Today kestrove-check reports only on the USBKey runtime. A user needs it to also read the connected tokens and their certificates when asked, so one command can confirm the key is usable. The information must appear in both the text and the JSON output. It must not need a PIN or administrator rights, and it must never change the exit status.

CheckJson builds one JSON object from a list of fields. It covers the last check in the runtime state, plus a repair object, or null when no repair ran. The command is gaining a --token option that reads the tokens after any repair, so the JSON needs a place for that result. I'll add an optional TokenCheck parameter and append a "token" field only when a token was read. Without --token, the object keeps its current fields. Emitting "token": null the way repair does is the alternative. I'm avoiding it because it would add a field to every consumer's output when they never asked for it. The token's own serialisation belongs in a separate TokenJson header, not inline here.

The declaration and its comment need updating to match. The command now passes the token result, and that call still needs a look to make sure it forwards it. Tests should pin three things: no "token" key without --token, the token object appearing after the other fields when it is given, and the exit status staying the same either way.